Capture writes need to hold up against a local process that swaps one of the capture's folders for a link to an outside folder, whether between writing a file's bytes and publishing them or before the folder is made. Today no test can stage that race. We want tests that show nothing ever lands outside the capture. Each such write should fail with the reason "文件夹被替换为链接" and be counted as an error.

The shared test header offers a bench (`CaptureBench`) and `fileText`, but nothing that can interfere with a store partway through. To stage the race I'm declaring a scoped helper, `SwapAtPublish`. At the first publication while it lives, it moves the named folder aside to "<name>.moved" and puts a directory link to `outside` in its place, and it does this only once. Moving the folder aside keeps its content, so tests can look at what was staged there. `swapped()` lets a test prove the race actually fired. I also add `movedAside`, which strips a trailing '/' so callers passing the capture folder get the right path. The store probably needs a hook it calls just before publishing. That still needs a look in the store's source.

The constructor takes a `std::function` as well as a plain path, because the staging folder's name is only known once the capture creates it. That is why `<functional>` comes in. `filesAndLinksBelow` lists regular files and links, sorted, without entering links. That way a link dropped inside `outside` shows up instead of being followed, and an empty result really means nothing escaped.